The frame-conversion benchmark source is not formatted the way the project's formatter expects. A continuation argument is misaligned by one column, and two one-line benchmark functions exceed the line-length limit. The file should match the formatter's output so format checks pass and later changes stay clean.

ConvertFrame wraps its call to media::gst::VideoRendererCore::ImageFromFrame across two lines. The continuation line carrying stride and format starts one column left of the first argument after the opening parenthesis. The formatter aligns wrapped arguments under the first one, so that line differs from what it produces. BM_ConvertBgr640x480 and BM_ConvertBgrx640x480 are each written as a whole function on one line. Those lines are probably longer than the configured column limit, so the formatter splits the bodies onto their own lines.

This is whitespace-only. I shift the continuation by one space and expand the two benchmark bodies into normal braces with the ConvertFrame call indented. I'm not relaxing the formatter settings or adding format-off markers, because matching the project style is the point. The behaviour is unchanged: same formats, same bytes per pixel (3 and 4), and the benchmark registrations need no edits. The check is that running the formatter over the file afterwards produces no changes and the benchmarks still build.